The item editing form has behaviour that nothing checks, and some of it goes wrong. Opening an item and confirming it without touching a field can change the stored value, because the field shows only four digits and that text is what gets read back. Under English, nothing confirms that the form, the standard sizes dialog and the cost analysis dialog are fully translated, chart texts included, or that the ventilation presets still work once their captions are translated. The outside and medium controls should show and hide correctly for every mode, medium and option. All of this should be pinned by tests.

The item modify tests already cover geometry and type switching, the inside modes, humidity limits, range rejection and number formatting. They say nothing about the outside side of the form. The right controls there depend on the chosen outside alpha calculation mode and on whether radiation is on. They also say nothing about the medium block, which depends on the medium and on the ViewMediumData program option. I want both pinned as tables. For the outside block the rows are modes 0, 1 and 2, each with radiation on and off. The expected visibility of OutsideAlpha, WindSpeed, WithRadiation and EmissionFactor goes in a compact string, and OutsideAlpha2 is checked as shown unless the mode is 2. The stored OutsideAlphaMode has to follow the user's choice. Clicking WithRadiation off must clear the flag and hide EmissionFactor.

For the medium block I cover water, a user-defined medium and air, each with the option off and on, and check Density, Density2, Label17 and MediumRelativHumidity. I also add a check for the flow pair. Choosing SpeedButton sets VolumeGiven to 0, shows Speed and Volume2 as the result, and hides the Volume edit. Because these tests set AppOptions->ViewMediumData, I need to check that the fixture restores it, or later tests may see the wrong option.

The precision problem comes from how ReadControls works. It seems to parse every edit's text, and the text is the value rounded to four significant digits with the user's separator. So a length such as the one in the formatting table comes back changed even though the user never touched it. The fix I want is for an edit the user has left as shown to return the stored value rather than its text. That is better than widening the display, which would only make the loss smaller. I extend the formatting test to call ReadControls and expect the exact original length, and I rename it to say so. A related edge case is the mode combo. If its entry text names no mode, reading it must keep InsideAlphaMode at 2 while still reading InsideAlpha as 300.

For the language I add a separate fixture that selects English and starts with data. It checks that every component the language file lists for ItemModifyForm exists on the form, so a renamed control shows up as a failure. It spot-checks the window title, the Calculate button, combo entries and the preset action Jlszellztetett26C1. Triggering that preset must still fill in 26 and 89, which probably means the preset values must not be parsed out of the now-English caption. The cost chart's bar set, line name and bottom axis title must be English too. Modal runners check the titles of the standard sizes and cost analysis dialogs without really showing them.

The chart side changes with this. The cost chart moves from appending points one by one to replacing them all with SetPoints. It also draws its own value marks on white labels instead of Qt's point labels, and its fonts follow the dialog. The English test reads Bars(0), Line() and BottomAxis() through form->Chart(), so those accessors have to stay public.

Last, the picture drawn inside an entry is placed by a small free function, EntryPicturePosition, which I can test without a form. Going by the row comments, x is the entry's left edge plus 2. Y is half of text height plus top plus (top plus height), minus 36, plus 4. The division must truncate toward zero, so an entry above the origin gives -24 from -49, not -25. The rows cover an entry at the origin, one offset down and right, and one at negative coordinates.